Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and tables are laid out differently from what the formatter produces, and include blocks are out of order. Because of this the formatter check reports differences and diffs stay noisy. The file-system directory tests need to be brought into line so the formatter has nothing left to change. The tests must behave exactly as they do now, and nothing else about them should change.

The directory tests in FileSysDirTest have lines in three places that go past the column limit. The first is the signature of the Make helper, whose default FileKind argument pushes it over. The second is a pair of entries in the FactoryMakesTheNewKinds table, the KindSymlink and KindUnicode lambdas, which don't fit on one line with their kind. The third is the conditional return in the RemoveTreeStopsAtFirstFailure child. The formatter would wrap all three, so the file fails a format check. Sibling test files have the same drift: the FileIO tests, the compress tests and the client file tests have overlong calls and table alignment, and some include groups are out of order. I'm cleaning them up together so one formatting pass leaves the whole test tree unchanged.

The fix is to apply the formatter's own layout, not to hand-wrap in a style I like. That way the next run produces nothing. For the table entries, I break after the kind constant and put the lambda on a continuation line. That matches the KindUtf16 | KindNewlineCrLf entry already in the table. For the return in the forked child, the formatter splits the ternary so that ? 0 and : 1 each get their own line. The expression itself stays the same. Operator precedence still groups e.Failed() && Formatted(e).find(...) != npos as the condition, so the child still exits 0 only when the removal failed with an unlink message. I'm not adding parentheses, because that would be a change beyond formatting.

There is no behaviour to test. The check is that the suite still builds and passes as before and that the formatter reports no differences in these files. I'll also look through the rest of the test tree for any remaining formatter output.